Inflating a disk image currently writes every byte it decompresses, including the long runs of zeros in an image's free space. Those zero stretches should instead leave no allocated blocks on disk, making the output sparse and cheaper to write. The inflated file must still read back byte-for-byte identical to the source, including when the image ends in zeros.

Right now m_inflate calls std::fwrite for every chunk that inflate produces, so zero runs get written out like any other data. My plan is to route each chunk through a small sparse_output wrapper around the output FILE*. It writes nonzero data and seeks past zero blocks, and it needs a finish() step once the loop ends, so that a trailing run of zeros still extends the file to its full size. finish() feeds into intact before the fclose result is checked. Putting this logic in its own wrapper keeps the inflate loop unchanged apart from the single write call.

The risky cases are zeros at the end (the file comes out short without finish), zeros at the start, zero runs that cross chunk boundaries between data, an image of nothing but zeros, and an empty image. I want a data-driven test covering each of these, with zero runs longer than several 64 KiB blocks plus a few odd bytes, and it should compare the inflated bytes exactly. The patch test moves to an all-zero image with a trailer, so its patched area falls in free space. The benchmark also reports CPU time to catch any scanning overhead.